When the disk has no room for the copies the detection models need, code detection turns off for the rest of the run. The failure is held against the model files until they change, so freeing space does not help: a Lua function copied after room is made is still stored as plain text with no detected language. A lack of space should cost code detection only while it lasts. Each model should report the failure once, not on every copy, and the first copy after space returns should be detected as code again.

Today, when a model's file cannot be copied into place, the failure is remembered against the file's identity, as if the file itself were bad. Since nothing about the file changes when space is freed, that model is never tried again during the run. That approach is right for a corrupt or unreadable model, which would fail the same way every time. It is wrong for a copy that fails for lack of room. The two model loaders log "GuesslangDetection: Could not read model file at " and "MagikaDetectionCoreML: Failed to load model: ", and both need the same handling. I want a failed copy to be treated as transient: report it once per model, then try again the next time the model is used, rather than caching a verdict tied to the file.

The harder part is logging. If every retry logged a full failure, a long stretch without space would flood the output. So the first failure per model writes the usual line. Each further miss writes a short note ending in "it is tried again when the model is next used", after the underlying error text (here "File too large"). Once a copy succeeds, nothing more should be logged. I still need to check where the verdict is cached today and make sure a real read failure keeps its current behaviour.

The test uses the test hook that limits file size to 1 MB. That leaves the app's store unaffected, while the models' copies (2.7 and 6.6 MB) cannot be written. Two copies, "cramped" and "stillCramped", should be stored as text with no networkLanguage. Each failure line should appear exactly once, and the retry note twice. Then the limit is lifted and "roomy" should come back as code with language lua and a networkLanguage. The failure lines should still count once. Separately, FileStandIn gains a linkLoop case for another test, so nameOf must describe it as "a link to itself".